The main window currently handles command-line parameter processing itself, so launch and startup logic is mixed into a class that should only deal with the UI. That logic should live in its own client-side component reached from the main window. The tests that trigger parameter processing must keep working.

Today the tests call processparams() directly on mainWindow(). That tells me the main window owns both launch logic, such as hosting a game from parameters or connecting to a host, and its UI duties. I want the launch responsibility pulled out into a separate launcher object. The main window keeps ownership of it and hands it out through an accessor. I choose this over turning processparams() into a forwarding method on the main window, because a forwarder would keep the main window's interface as large as before and hide where the behaviour really lives.

For this test file, the call becomes mainWindow().launcher().processparams(), and the launcher header has to be included because the test now uses that type directly. The other tests that start through processparams(), such as the program-settings test, need the same two edits. What has to stay the same is the behaviour those tests pin down. After processing, the server registry still lists "Kim" in slot 1. The LAN responder is active only when the game is not quiet. The settings test still sees a pending connection on its host.